The module tests no longer match how the program is put together. Each window is wired to its slice of the run's shared variables twice: once in the program's entry point and once, copied by hand, in the heap test. The two copies can drift apart, so the test may pass on wiring the program does not use. The tests also pin magic numbers, such as module indices and fixed wavelengths, and overlap one another. They should exercise the program's real wiring and state the behaviour that matters once.

Today the program's main and the heap test in this file each build the three window factories inline, as lambdas that pass the shared variables and each module's own state to Vibreur, Reflexion and ModesCorde. The home screen is also being reworked so that modules are named by a Module enum rather than 0 to 2. Its factory array gets a type of its own and a size taken from moduleCount, and moduleWindow becomes private, reachable only from friend test classes. I want one function that builds the factories from a ModuleVariables. main and this test will both call it, so the test opens windows exactly as the running program does.

The module tests have grown overlapping. openModulesAdvanceTheSameTime and eachPictureHoldsOneFrameWhileAllAnimate both build the same three windows on one ModuleVariables, one with heap objects behind QPointer and manual deletes, the other on the stack. I will merge them into a single test with stack windows. It first shows the shared time: one Timer1_Timer on the driven string advances temps by ten steps of 0.05 once the reflection has loaded, and one pas_Click adds one more. ModesCorde then opens on the same variables, and one Command2_Click adds 10, its milliseconds per frame. The same three windows then go on to the ghost check, with all three animating and each picture erasing exactly what it shows. The tolerance checks on temps can become QCOMPARE, which compares doubles fuzzily anyway.

The wavelength check currently hard-codes 200 for the reflection's λ and 2000 for the fundamental's. Those values belong to each module's own tests. Here the interaction that matters is that opening the eigenmodes leaves the reflection's entry in the first place. So I read longueurOnde[0] once ModesCorde is built and compare against that value after its frame, and I drop the second-slot check. I also drop the explicit dt and initial temps comparisons. The comment about the reflection setting the step stays, and the temps checks show that step in use.

variablesOutliveTheirWindow checks that a closed ModesCorde leaves temps and ordonnee untouched. Since ModuleVariables is declared in main, before the home screen, this follows from ownership rather than from any window logic. I will remove it and keep the file's focus on the three modules together. I should probably confirm that the modes test still covers its ordonnee values.

In closedWindowsKeepNoMemory the inline factories go, replaced by the shared builder on v. The row's integer module is cast to Module for moduleWindow, which still compiles here because TestModules becomes a friend of Accueil. Option1 to Option3 stay indexed by the same integer. The cycles count, 40 under AddressSanitizer and 200 otherwise, moves out of the function into the existing sanitizer #if at the top. That block already chooses how heap use is measured, so one condition now decides both the measure and the count.

What the tests should pin down afterwards is this. The windows the program actually creates share one temps and one step, and the eigenmodes keep the reflection's wavelength where it was. With all three animating, each picture shows no ghost. Opening and closing any module window, with its start button clicked, leaves heap use where the warm-up left it. main must be switched to the same builder at the same time, and the file's header comment rewritten to say what it now covers.